On arrays shaped like CHM13 chr5's, a 4-monomer unit 1 2/4 5 2/6 beside an 8-monomer HOR 1 2 3 4 5 6/4 5 2/6 that holds 5 twice, monomer inference splits 5 into separate HOR positions. Its copies in the longer HOR stand between neighbours of their own, so 5 looks like two positions that one type holds. The longer HOR also risks being taken as the canonical unit. 5 should stay one monomer, and the 4-monomer unit should stay the unit. Truly distinct positions that share a type must still be split.

`Positions` seeds a split from the largest pair of contexts that `evidence.Distinct` calls distinct: they share neither neighbour and their members separate. In the chr5 layout, the unit's 5 sits between 2/4 and 2/6, while the longer HOR's 5s sit between 4 and 6/4 and between 6/4 and 2/6. Those 5s are of their own line of descent, so their members separate, and nothing stops the split. What is missing is a test that the two contexts belong to one layout of the HOR. True positions that share a type, such as 3 and 7 of a 12-monomer HOR, follow each other within nearly every copy. One position in two layouts meets the other only where the array happens to place them side by side. So I require that nine in ten members of one context reach a member of the other, along their run, before the next member of their own. Tightening `Distinct` itself would not tell these cases apart.

Unit choice needs the same care. The unit derives from the window abcheg, which covers more than a quarter as much, but its full copies almost never stand side by side. The "period of the runs" rule should therefore weigh tandem pairs against the best unit's, not just ask whether one pair exists. `Evidence` needs the segments so that the layout check can walk `after` links, and the header comments should describe the new condition.

In the InferPositions test I add a `strayRepeats` case. Every third copy becomes A E F G C' H C' D, with C' mutated until it lies about 2 % from C. After that `types` is cut to the four unit types, since probably only A B C D should come out as monomers. The case should pin down that C stays one monomer while the existing checks still hold: close positions stay apart and copies never split. The other cases, the 12-monomer layouts among them, must keep splitting as before.